The short switch cases in the node and value helpers take three lines each, a statement followed by a bare return. This makes the dispatch code longer and harder to scan than it needs to be. We want these trivial cases written compactly and consistently across the related files, with no change in behaviour.

In copy_node_payload and release_node_payload, the NODE_VALUE and NODE_VARIABLE cases each do one call or assignment and then return. Today each is spread over three lines, while the NODE_OPERATOR and NODE_ARRAY cases carry real multi-statement bodies. I will put each one-action case on a single line: the label, the statement, then the return. The NODE_VALUE copy through value_deep_copy, the copy_string for variables, the value_shutdown call, the memory_pool_free, and the nullptr returns all stay exactly the same.

The cases with several steps stay in block form, because squeezing them would hurt clarity. I will apply the same rule in the value helpers (value_shutdown, value_deep_copy) and in evaluate_expression's dispatch, so that the style matches across files. This probably follows a formatter setting that allows short case labels on one line. The change is purely textual, so no new test is needed. The existing copy and release tests should still pass, and the build should produce the same behaviour.